The rules every registry use must keep are written out more than once, and the copies have already drifted apart. Each copy checks some of the same things: keys opened below HKEY_LOCAL_MACHINE with options 0 for reading, values read into 1024 bytes that are all NUL, and every key closed exactly once. The unit tests check read access, but the fuzzer's check does not, and the Wine-backed tests only check the closes plus one access value by hand. I want one statement of these rules that every test and the fuzzer apply the same way, so the copies cannot drift again.

In this test file, a local helper, expectRegistryUsedReadOnlyAndClosed, goes over platform.opens and expects root kHKeyLocalMachine, options 0 and access 0x20019. It goes over platform.queries and expects bufferSize 1024 and bufferAllNul. Last, it checks everyOpenedKeyClosedOnce(). The fuzzer has its own checkRegistryUse, which tests root and options but never access. The Wine tests rely on expectAllClosed, which only checks the closes, plus an ad-hoc assertion that opens[0].access is 0x20019. So the same rule set lives in three places, each with its own gaps.

I'll put the rules on ScriptedPlatform itself as brokenRegistryRule(), a const method that returns the first rule broken as text, or an empty string when all rules hold. I return a string instead of asserting inside the method because the callers react to failure in different ways. GoogleTest wants an expectation, and here EXPECT_EQ(..., "") puts the rule's text straight into the failure output. The fuzzer has to abort through broken(), so it can't use gtest macros at all. A bool would lose the reason; a string keeps it for both. The helper in this file has to go, and it should not become a thin wrapper: the four call sites can call EXPECT_EQ(platform.brokenRegistryRule(), "") directly.

The method stops at the first rule it finds broken. That means a test where two rules fail reports only one of them, which is a little less than the old helper did, since it reported each failing field with the subKey or valueName. The message still names the subKey or value involved, which is enough to find the fault. The access check compares against kKeyRead, which I take to mean the same 0x20019 the helper used; that constant needs a look. In the fuzzer, adding the access check makes it stricter. The unit tests already check it against the code under test, so it probably won't start crashing, but any new fuzzer finding should be read with that in mind.

Beyond this file, the fuzzer calls the new method through broken(), and its header comment now mentions reading. The Wine test's expectAllClosed uses the method too, so the separate access assertion goes away, and its opens-size check becomes EXPECT_EQ, since nothing indexes opens[0] anymore. What the tests should pin is that every path through GetKeyValue and StartSysInfo leaves brokenRegistryRule() empty: the stored-value table, the missing value, the scenarios, and pressing the button again.